A caller of the library can look up the facts of an idiom only by knowing its text already. Nothing lets it go through the whole dictionary: it cannot ask how many distinct idioms there are, and it cannot fetch each one in turn. Tools that list, export or sample idioms need this, and each idiom should appear once, in table order.

Today Build fills idiomOf, a map from each text to the first entry carrying it, and firstOfText, which gives every entry the first entry that shares its text. A text can appear on several entries, so the raw entry count is not the idiom count. Walking all entries and skipping those where firstOfText[e] differs from e would give the distinct idioms, but that makes every index lookup a scan. Iterating idiomOf would give no stable order. So I'll record the distinct idioms as a vector, idioms, inside the same loop: an entry goes in exactly when firstOfText[e] == e. That keeps table order and costs nothing extra. It must be cleared at the start of Build, as idiomOf is, so that a rebuild after a dictionary change doesn't duplicate entries.

An accessor, Idioms(), goes in the header, with the same caveat as the other entry numbers: the analysis must be current. The API gains a count and an index-based facts call. Both call EnsureAnalysis first and return -1 on failure, and the facts call returns 0 for an out-of-range index. Tests should check that the count equals the number of distinct texts, that a text repeated on several entries shows up only once and at its first entry, that the order follows the table, and that the bounds behave as described.